The JSON report only covers the classic two-part L-section runs against a real Z0. A design for a complex source impedance, or with three- or four-part networks, has no place in it. The harmonic figures and the band design results are missing too, although the text report and the GUI show them. Scripts that read the JSON therefore miss much of what the tool now computes. The JSON should report the source impedance, every designed network with its parts and standard values, harmonic attenuation, and the band results. The existing "runs" entries should keep their current shape.

Today every row in `report.result.types` is printed through `RunJson`, which binds `t.engine` as a `const ComputeRecord&` and reads its type index, captions and compute run. `AddParts` finds the section type from `t.engine.type_index` and assumes exactly two components. That held while every row came from the engine. Now a `TypeResult` can describe a network the engine never ran: an L type solved for a complex source, or a network of three or four parts. Such rows carry a `kind` and no engine record. So `engine` has to be treated as optional, and these rows need their own JSON form.

I considered folding the new rows into "runs", but decided against it. Each run entry carries engine labels, captions and a type number that mean nothing for a Pi or T network, and consumers probably index "runs" by type. So I leave "runs" for engine rows and collect the rest into a separate "networks" array. That array is written only when it is non-empty, so a plain real-Z0 report looks the same as before apart from the harmonic fields. `AddParts` takes the type from `t.kind.type` and dereferences `t.engine` for the run. `RunJson` dereferences it too, and is only ever called when the engine record is present.

A network entry gives the kind name and key, and the type number only when the topology is L. It then gives the verdict. When the verdict is not designed, it gives the status as "reason" and sets "elements" to null rather than leaving the key out, so readers see one stable shape. A designed network lists its elements from the source side: series or shunt, L, C or the kind's name for anything else, the value under the part's value key when it has one, and the standard value only when the standard part is real. It also gets the match at the design frequency and the shared design block. The same element listing serves the band designs, so I write it once. The harmonic figures go through `OrNull`, since each may be absent, and are added both in `AddDesign` and on each band design.

The band block reports the start and stop taken from `opt.band`, the number of frequencies, and then each design. A design carries its worst and mean return loss, its VSWR 2 coverage and its dissipation at the low, centre and high points. The block also lists the refused topologies with their reasons, and the Bode–Fano bound when a load fit exists, or null when it does not. I am assuming `opt.band` is always set whenever `report.band` is. That still needs a check where the band is computed, because the code dereferences it without testing. The document also gains "source" whenever `report.source` is present.

The per-point mode over a measurement prints only engine runs. I skip non-engine rows there rather than extending that format, because its output is indented by hand as array elements and should stay compact. The text printer and the GUI model change alongside to handle networks of more than two parts, and the SPICE export now uses the source impedance, so the source shown in JSON agrees with what the netlist models.

Tests should pin down several things. A real-Z0 run still produces "runs" with the same keys and no "networks". A complex source yields "source" and a "networks" entry with "type". A Pi or T network has no "type" and lists its elements in order with "standard" only for real parts. A refused network shows "reason" and null "elements". The band block carries its points, designs, refused list and a null "bode_fano" when there is no fit. Per-point output leaves out non-engine rows.